The two benchmark programs, the startup benchmark and the scenario benchmark, each carry their own copy of the code that seeds the task store with a long download history. The copies have already drifted apart: one creates a placeholder video file for each entry and uses lesson-style names, the other does neither. I want a single shared way to write that history so both benchmarks measure against the same kind of store and cannot drift again. The scenario benchmark should still be able to skip creating the video files.

Today each program has a local WriteHistory. Both build a JSON array of finished tasks, counting down from the task count to one so the newest comes first. Each entry has the same AppId, UserId, m3u8 URL pattern, sizes, duration, a fresh UUID temp path under "~NdTemp", the videos folder as the download path, and VideoState 6. Both write the array to NdDownloadTasks.bin under the AppDataLocation, after creating that folder. They differ in two ways. The startup copy takes the count as an argument, names the entries "第%1课 Lesson %1" and opens an empty .mp4 for each one, failing if it cannot. The scenario copy uses kHistoryTasks, names them "history %1" and creates no files.

I plan to move this into one helper in its own header. It takes the count, the videos folder, and a flag for whether to create the video files. The startup benchmark passes true and the scenario benchmark passes false. A flag fits here because the JSON part is the same in both. Keeping two functions would only keep the duplication. I still have to pick one naming scheme for the shared code. The scenario bench probably does not depend on the names, but I should check that before I settle on the lesson names.

Call order has to stay the same. In the startup bench the write comes after XDG_DATA_HOME is set and after InitBasicSettings. In scenario 'e' it comes before platform.Reset and SetLink, and it still ends in the "cannot write the history" failure. The startup file no longer needs its Qt file, JSON, path and UUID includes. The scenario file's includes need a look, since other code there may still use them. The new source file also has to be added to both build targets. A test should check the entry count, the newest-first order and the fields of each entry, and that the .mp4 files exist only when the flag is set.